Payment lists received from the bank can carry invisible or non-transferable characters in their text fields. These are stored as they come, and nobody is told. Such texts should be cleaned before the document is matched and stored, and the inbox log should say how many characters were dropped from which record of which account.

ApplyPaymentList walks the records of a bank's document list for an account. It logs and skips records it cannot use, then matches each one to an existing document by number or reference. Nothing looks at the record's text fields before matching. Elsewhere, typed texts and 1C imports now go through NormalizedEntryText, which throws EntryTextError on text that cannot go to the bank. Here the bank itself is the source, so refusing the whole list would be wrong. The bank-side texts should instead be cleaned quietly, with a count returned. I call a cleaning routine for bank documents, probably CleanBankDocumentTexts in EntryText. When it removes something, a notice names the account, the record's ordinal, and the number of characters removed. I compute the ordinal as created + updated + skipped + 1. Those counters are assumed to cover every record already processed, which still needs a look.

The cleaning runs before matching so the stored and compared texts agree. A test should feed a list whose Details field holds a zero-width or control character. It should then check that the stored text lacks the character and that one notice with the right count is logged. Records with clean texts should produce no notice.